The query benchmark always runs every phase in every round. When I only want to compare a few roads, for example uni25 against plain on the postgres fixture, I still have to wait for all the other phases. I would like the usual multi-round invocation to take an optional fourth argument after the connection options: a comma-separated list of phase names, so that only those phases run. The aim is shorter, focused comparisons, with the user naming the baselines they want measured too.

Today main reads the backend, then ROUNDS from argv[2] (default 7) and OPTIONS from argv[3], but only in the non-once mode. It builds the full phases vector, including "plain" and the uni variants, and the rounds loop runs all of them. The once mode already uses argv[4] for its repeat count and picks a single phase by onlyPhase. So in the multi-round mode argv[4] is unused and free for a filter, which means no new flag syntax is needed.

I plan to keep the list as a string wrapped in commas, one at each end, and look for ",name," in it. That keeps the matching exact, so "uni25" won't match inside a longer name, and no split helper is needed. Once the phases vector is built, and before the once branch, I erase every phase whose name isn't in the list using remove_if. In once mode `only` stays empty, so nothing changes there. Baselines aren't pulled in automatically: a phase that is relative to "plain" just won't have it unless "plain" is listed. I'll say that in the header comment rather than add dependency logic. The usage line also needs the new optional argument.

Edge cases. If every name is misspelt or the list contains no known phase, the vector is empty and the rounds do nothing. That is a probable surprise worth checking in the reporting code, which may assume phases exist. The rotation of order across rounds should still work over the smaller set. A quick test is to run with "plain,uni25" and confirm that only those two phases report, in rotating order, and that leaving out the fourth argument still runs all phases.